The Squid swap metadata parser turns the 16-byte MD5 store key into 32 upper-case hex digits, and the cache object then decodes that text back into bytes. That round trip is wasted work. The key should be kept as raw bytes from start to finish.

Today, when `ParseSwapMetadata` meets a `KeyMd5` value of exactly 16 bytes, it calls `HexInto` to write upper-case hex into the `meta.key` string. Then `clsCacheSquid::TakeContentFacts` checks that the text is twice `key_.size()` long and rebuilds each byte with `HexDigitValue`. Nothing else needs the hex form here. I will make `SwapMetadata::key` a 16-byte array with a separate `hasKey` flag. The parser resets the flag and copies the bytes only when the value's size matches the array. The cache object then copies both fields straight across. This keeps the no-key case explicit rather than relying on an empty string.

With that done, `HexInto` is probably left without callers. I will remove it and its declaration. `HexOf` no longer needs the shared `AppendHex` helper, so I will fold the loop back into it. Tests should check three things: a 16-byte key comes through byte for byte, a key of the wrong length leaves `hasKey` false, and parsing resets `hasKey` on metadata that is reused.